A book page can still send the reader's view to a local file outside the book by following a link or by setting location.href. Opening such a file in a new window is already refused. Links and scripts should be refused the same way, so the book page stays put. The reader's own loads, such as the start page and the table of contents, must still work.

Today two checks guard local files. The windowRequested handler refuses, through MayOpenInView, any window a page asks for that is not a book page or a web address. FolderCaseInterceptor::Blocked refuses "file:" requests whose address is not a book address. Nothing looks at the page's own navigation, though. A link or a script that sets location.href to a local file outside the book is probably not stopped the way window.open is, so the view can leave the book. I will move the rule from Blocked into a shared IsForeignLocalFile next to IsBookAddress. It compares "file:" without regard to case and then asks whether the address is a book address. Blocked will call it, and so will a new beforeNavigate handler in TBB1::CreatePage that cancels such navigations.

That handler has to let NavigationTypeTyped through, because the reader itself loads the start page and the table of contents. I want the rule defined once rather than as a second copy of the scheme test. Unit tests should cover an upper-case "FILE:" address, a "%2e%2e" path that only looks like it sits under the book folder, a real book page, an https address and an ebook address. In bookPagesReadOnlyTheirBook, setting location.href to the secret file should leave the browser URL unchanged after the wait.